The horizontally scrolling list shows its entries as they came in. These are file names and page titles from other programs, so a right-to-left override or other control character can reorder or hide what follows it. An entry millions of characters long stalls the window. Rows should show entries escaped and cut to a bounded length, while the stored entry stays unchanged.

Today CListBoxHorBar hands each entry to wxListBox as is. updateHorizontalExtent measures GetTextExtent of the raw GetString(i), so a huge entry costs both drawing time and measuring time, and bidirectional controls garble the row. I want the display to change and the data to stay put. Callers still need GetString to return exactly what they added, so rewriting entries on Append is out. On GTK I install a cell data function on the tree view column's renderer. It looks up the row's string, runs it through platform::displayText with platform::kShownLength, and sets that as the renderer text. A row index outside GetCount gets an empty string.

The extent must be measured from the same shown text, or the scrollbar reaches past what is drawn, so updateHorizontalExtent uses the same helper. The header comment and the updateHorizontalExtent comment should now say that rows are escaped and cut and that the extent is measured from the shown text. A test should pin down three things: GetString returns the original entry, a row with an override character is escaped, and the extent follows the cut width, not the raw one.